The opening hand and the draws from a HandTrial come back as views into its internal pile. A caller that keeps them, or keeps them while the deck is reshuffled or the trial is destroyed, reads stale or freed memory. They should come back as independent copies that outlive the trial.

Today hand() and draws() return std::span<const CardNumber> built over pile_.data(). The hand covers openingSize() cards, and the draws cover from openingSize() up to drawn_. The span borrows pile_, so it only stays valid while the HandTrial exists and pile_ is not reallocated or reshuffled. setDeck starts a new shuffle, probably rebuilding pile_, so any span taken earlier silently dangles. Adding warnings to the comments would leave that trap for callers. Returning std::vector<CardNumber> built from the iterator range costs a small copy but removes the lifetime coupling entirely. The header then no longer needs <span>.

Callers that took std::span parameters still compile, since a std::span<const CardNumber> binds to the returned std::vector. The test helper values() should take a const std::vector<CardNumber>& instead, and other users still need a look. A test should check that a copied hand keeps its contents after setDeck with another seed and after the trial is gone. It should also check that a deck smaller than the opening hand yields a shorter hand and that draws() is empty before anything is drawn.